The plot layout places boxes in lanes twice: once for tracks on the address axis and once for stray tracks off the axis. Each place has its own hand-written copy of the same first-free-lane search, including the fallback to the last lane when the cap is reached. The two copies can drift apart, and a fix to one is easy to forget in the other. Both passes should share one lane-picking rule and behave exactly as they do now. The lanes must not change, only how the layout code is organised.

In LayOut, the on-axis pass walks boxes in order and keeps a vector of uint64_t lane ends. It scans for the first lane whose end is not past b.from. If every lane is occupied and there are fewer than kMaxLanes, it opens a new lane. Otherwise it falls back to the last lane, then widens that lane's end to b.to. The stray pass, with boxes sorted by x, does the same thing with a vector of double, b.x as the start, kMaxStrayLanes as the cap, and an end of b.x + b.width + 2. The search-and-fallback part is identical in both; only the element type, the cap and the way the end is updated differ.

I'll pull the search into a small function template in the anonymous namespace. It takes the lane-end vector by reference, a start value of the same type and a cap, and returns the lane index. It may push a zero entry when it opens a new lane, so the caller can always index the result. The template has to be on the element type, because one caller uses uint64_t and the other double. I'll leave the end update in each caller rather than pass in an end value or a callback. The two end expressions differ, and keeping the update at the call site makes the helper easier to read. Both callers then assign b.lane from the helper and widen laneEnd[b.lane] or strayEnd[b.lane].

There are three edge cases. Comparisons stay strict (an end greater than from means the lane is taken), so a box starting exactly where another ends can share its lane, as before. With an empty vector and a cap of at least one, the first call pushes a lane and returns 0. A cap of zero would return an index into an empty vector, but the old code had the same property, so nothing changes there.

In AxisWindows I'll also pull the cast of t.bank into a named local, which is purely cosmetic. A test should pin lane assignment for overlapping boxes, for touching boxes (same lane), and for the case where there are more overlapping boxes than the cap, which should fall into the last lane. It should do this for both the on-axis and stray passes and expect the same lane numbers as before.